Saving a converted statement does not always write the file the user picked. When the loaded file's name holds double quotes, "$()", runs of spaces or letters beyond ASCII, the name the save dialog proposes is not reliably the name written. A desktop file dialog can also stall while it inspects a listed file, and the user may not be asked before an existing file is replaced. Whatever name the save dialog shows should be written exactly as shown, and a file should never be replaced without asking. Separately, the test-only dialog answerer should not ship in the program.

Every message box and file dialog goes through Dialogs(). This header declares the abstract TDialogs, the real TQtDialogs, TDialogsScope and QtNameFilters. It also declares TScriptedDialogs, the test double with its deques of scripted answers and its recorded Calls, and it pulls in deque and vector only for that. So production code carries a test helper. I plan to move TScriptedDialogs into the test support, probably under the testing namespace the window tests already use, and drop it and those two includes here. The header comment then says that a test installs dialogs of its own rather than naming the class.

The save problem is in what TQtDialogs asks of the platform. With the desktop's own dialog, a name containing double quotes can come back split or altered. The desktop dialog may also read listed files to pick icons or types, and one such read could block for good. I want Qt's own dialogs instead. They decide icons and types from the name alone and return the typed name as a single name, quotes included. Those dialogs also have to confirm before they replace an existing file whenever the options ask for that. I am recording these guarantees in the comment on TQtDialogs, since the behaviour now depends on them. The implementation file still needs a look, to check that no option turns the native dialog back on or the overwrite prompt off.

The tests should drive the real main window offscreen. They should load statements named with quotes, "$()", backticks, percent signs, double spaces and non-ASCII letters. Each test checks that the save dialog is offered exactly the proposed FileName and InitialDir, and that the file written is the one the dialog answers. They should also check that nothing is written when there is nothing to convert.